When a request is malformed in certain ways, the error answer can end up with raw input bytes in it. The clearest case is invalid UTF-8 inside a number, like `{"a":1e<0xE5>}`. A stray byte can then make the whole answer impossible to encode. Store error descriptions with a stray byte cause the same problem. Every refusal should read as a clean sentence that shows any odd byte in escaped form, such as `\xE5`, and gives the correct "expected …" hint.

Today `describeParseError` splits the library's text after the position by first taking the last "; expected " as the expected-token part, and only then looking for "; last read: '". That order assumes the raw token never comes after an "expected". But for a bad exponent the detail itself reads "invalid number; expected '+', '-', or digit after exponent", and the last-read token follows it. So `rfind` lands inside the detail, and "expected" swallows the "last read" clause along with the raw byte. Nothing then cleans up detail or expected, so the byte goes straight into the envelope. My fix cuts the token out from both ends. I find the first "; last read: '", then search the rest from the right for "'; expected ". This works even when the detail or the token contains "; expected" text of its own. As a backstop I also run detail and expected through `printableUtf8`. Separately, `failure()` needs to escape a store description that is not valid UTF-8, so the answer is not replaced by the encode-failure text.

In this test file I pin the exact sentence for `1e\xE5`: the column, the full "expected '+', '-', or digit after exponent", and near text showing `\xE5`. I also pin a trailing-text case where "expected end of input" must survive the new split. Finally, I add `[1e\xE5]`, a stray byte inside a literal, and a truncated UTF-8 key to the inputs that must never carry library prefixes or raw bytes.